The faint background code guards against a stored scan lying wholly off the form, but that cannot happen: the picture is always placed at the form's corner. These dead checks, spread across placing, loading and drawing, suggest a failure mode that doesn't exist and make the flow harder to follow. The code should state the real invariant and drop the unreachable branches, with no change in behaviour.

In placedBackground the picture's rectangle is built from corner with the image's size in millimetres, then intersected with form. Both rectangles start at the form's corner, so their intersection is empty only if the image itself has no size. Yet the function returns an empty FaintPicture when onForm is empty. storedFaintBackground then treats a null image as "wholly off the form", and drawFaintPicture also bails out on a null image. All three guards serve one case that the geometry rules out. I'll drop them and leave a short comment in placedBackground saying why the two rectangles always overlap, so the next reader doesn't put a check back. storedFaintBackground can then return the placed picture directly. I'll also move the `why` string below the first early return, since nothing uses it before then.

The invariant rests on the image being non-empty. A zero-sized image would still give an empty onForm. I need to confirm that backgroundPicture returns nullopt, not an empty QImage, when decoding fails. I also need to check whether any other caller passes a default FaintPicture to drawFaintPicture; if one does, painting a null image is probably harmless, but that still needs a look. Tests should pin down that a stored scan larger than the form is cropped to the form, and that an unreadable stored image still gives no background.